Once the whole current frame has been uploaded to a view's texture, the window still holds a second full copy of its pixels in memory until the next frame comes. That doubles the memory cost of large frames. The window should free the pixels once the texture holds them. It should still show the picture again, for example after a transform change, without asking the consumer for it anew unless the frame or its colours have changed.

Right now `picture` keeps the frame the consumer gave in answer to the frame request. `UploadFrameToView` converts it and uploads it every time, so the buffer has to live on beside the texel copy. I want to drop the pixels after the first good upload from the picture, but only while I can prove that the texture still has them. Another view, or a later upload into the same view, could overwrite them. A plain pointer to the view is not enough for that. So the texture view gets a process-wide upload stamp, and the window records the view, the stamp and the width, height and channels. Later uploads with no pixels ask the view to keep its texels and only recompile the draw list.

When a frame is asked for anew, the window has to clear the dropped state. If some view cannot reuse the texels, the window has to fall back to asking again, in both `RenderToTextureView` and `RefreshLens`. A test should check three things: a kept-texel upload leaves the stamp unchanged, a flip still shows the same picture, and a fresh upload with pixels gives a larger stamp.